Trusted-applications records of type 0x8000 still carry their single legacy address and port in separate fields, so consumers that read only the address and port lists never see them. When the record receives the conversion notification, the legacy address (as IPv4) and the legacy port should move into those lists, so that older settings keep working.

Today only cStructA100 reacts to notifications: it rewrites its zone text from the numeric scope on events 3 and 7. cStruct8000 has no handling, so m_legacyAddress and m_legacyPort stay where they are, and code that reads m_addresses and m_ports misses them. I'll give cStruct8000 its own Notify, which acts only on event 7, kept in a separate constant from the zone events even though the value matches. A zero address or zero port means "not set" and is skipped. A non-zero address is appended as an entry with m_version set to ipv4_version and m_ipv4 filled in. A non-zero port is appended to m_ports. NotifyCompleted simply forwards to Notify.

The notification returns void, so there is no way to report a failure. If append returns null because the list has no room, the entry is dropped and a comment says so. The record (0x8000) is probably also registered in the class catalogue. Tests should check four things: the move happens on event 7, zero values are ignored, other events leave the lists untouched, and a full list does not crash.